The bitstream reader's source does not follow the layout the rest of the project is moving to. Several short members (the constructors, the destructor, MarkSkipBytes, CurrentByte) put their whole body on the signature line, and the sequential-read condition in LoadBlock runs past the column limit. I want this file formatted like the other sources: every function body on its own lines, and long conditions wrapped. Behaviour must not change. A uniform layout keeps reformatting noise out of future changes, and it lets a formatter check pass cleanly across the tree.

Today TFastBitstream keeps several trivial members on one line. The sized constructor calls SetBufferSize(bufferSize) inline. The destructor calls SetBufferSize(0) inline. MarkSkipBytes forwards to MarkPattern(slot, 3, 24), and CurrentByte returns BlockBytes(FCurrentBuffer)[PositionInBuffer()], both on their signature lines. In LoadBlock, the test for sequential reading checks FBufferSize against HeadRoom, checks that the previous slot holds block - 1, and checks that the previous slot's length equals FBufferSize. All three checks sit on one over-long line. None of this is wrong; it only differs from the formatting settings the project now applies everywhere.

The other sources change the same way: short bodies in the parameter-set parsing code and in TARInfo and TARInfoList get expanded, and long lines get wrapped. So I will not hand-pick a style for this file. I will apply the same formatter rules so the results match. Short-function bodies go onto separate lines. The LoadBlock condition breaks after the second && and keeps the FSlotLength comparison on a continuation line, aligned under the opening of the condition. Delegating constructors with an empty body, such as the default one and the stream-only one, stay on one line. The formatter leaves them that way, and I keep them so the file matches what it produces.

The risk is low because only whitespace and line breaks move. I still need to confirm that no token is reordered or dropped. That matters most in LoadBlock, where the && chain and the memcpy from BlockBytes(previous) + FBufferSize - HeadRoom must read exactly as before. The other helpers, such as MarkPattern and EnsureCurrentBlock, already follow the same layout and are left untouched.

No new behaviour calls for a new test. The existing reader tests should pass unchanged, and the build should produce the same code. If the project runs a format check, that check should report this file as clean afterwards. That is the real thing to verify: reapplying the formatter to the file produces no further changes.